The particle render ordering tests each repeat the same inline JSON for an unlit "spark" particle system: ParticleUnlitRenderer, non-infinite emitter, very high emit rate, long lifetime. The only thing that changes between copies is the particle count. Each test also repeats the long lookup of the unlit particle renderer on the "World" pass. This duplication makes the tests hard to read and easy to let drift apart. The fixture should offer one shared way to describe such a burst by count and to get the unlit renderer, so that each test states only what differs.

In the text particle render fixture, two ordering tests build the same raw JSON literal inline. One is SystemsAreDrawnFarthestFirstAndBatchedByModelAndBlendMode, with to_emit 100. The other is SystemsAtOneDistanceKeepTheirOrderAndAMovedSystemTakesItsNewPlace, with to_emit 10. Apart from the count, both literals are identical: renderer_name ParticleUnlitRenderer, particle_model spark, infinite false, emit_rate 100000, lifetime 100. Both tests also fetch the renderer with Renderer<Gfx::ParticleRenderer>("World", "ParticleUnlitRenderer") over two lines. Only the count varies, so I want it to be the only argument.

I plan to add a static helper to the fixture, next to MakeSystem, that takes the count and returns the JSON as a std::string. I splice the count in with std::to_string between two raw string pieces. A format library or a string stream would also work, but concatenation keeps it to one expression and needs nothing new. A second static helper returns the unlit renderer. I make both static because neither needs fixture state. I also add a comment on the JSON helper saying the sparks outlive any test, since lifetime 100 is the reason the counts stay stable across frames.

The locals in the tests change from const char* to const std::string. MakeSystem is called with them directly, so I need to check that its description parameter accepts a std::string. If it takes const char* only, I will pass .c_str() or change the parameter instead. I also need to keep the JSON well formed. The Emitter object nests inside the outer object, so the helper's closing braces must close both. The whitespace inside the raw string does not matter to the parser.

No behaviour should change. The emitted text carries the same keys and the same values as before. The blend mode override on near, RunFrames(1), and the draw order assertions all stay as they are. The tests themselves are the check. The first ordering test should still pass with three entries in the draw list, and both should keep the same farthest-first order and batching. If either fails, the generated JSON probably differs from the old literals, for example a misplaced brace or quote, and I would look there first.

I will leave other tests in the file alone unless they build the same spark description. If one does, it can use the helper too. The helper's name only needs to be clear inside this fixture, since nothing outside it calls the helper.